The sales and purchase goods-pick benchmarks time their very first pick. That pick also loads the index of the batches, a one-time cost that skews their results. They also duplicate each other's loop. Both should measure only steady-state picks, with the first pick run untimed and the same logic shared by both sides.

Today goodsPickOurs and purchaseGoodsPickOurs each carry their own copy of the same loop. They type a name into the side's model box and queue a dialog handler that shows and paints the pick list, records qdcsp's record count and answers mrYes. Then they click the pick button inside act for every iteration. The first iteration also pays for loading the batches index once, so that cost sits inside the timed run. I'll pull the loop into one goodsPick helper that takes the EntrySide and the tab. It does one pick through act before the state loop, untimed, and if that fails it skips the timed loop entirely. Otherwise it loops and breaks on the first failed act. The dialog queue is still cleared and rows reported afterwards.

The header needs benchmark/benchmark.h and a forward declaration of QWidget. This file needs QDialog, QCoreApplication, the modal result values and the data module. The sales caller then passes SalesSide and page(SalesSide.tab), which assumes SalesSide.model and SalesSide.pick name Edit6 and BitBtn8; I should check that. A test should confirm that rows still reports the listed count and that a failing first pick records no iterations.